When PostgreSQL rejects a statement through psqlODBC, the error description the data layer reports must hold the server's whole message. That includes messages that quote a long value, up to what the driver itself keeps. Today a long message may come back cut short, which hides the part that explains the failure.

The test file reaches a real PostgreSQL server through a data source. Its include of BasePostgres.h is written as a path beginning at the support folder, and I change it to be rooted at tests. The point of the work is how much of a server message survives into cnn_.errors(). A fixed buffer of 2,048 characters, if the diagnostic reading uses one, would truncate a message that quotes a 3,000-character value. The driver keeps up to 4,096 characters of a message, so the reading has to take whatever length the driver reports rather than assume one. Where that read lives still needs a look.

The test should force a long message. Casting a literal of 3,000 'x' characters followed by "FIN" to integer makes the server quote the value back. Through fallaDe I ask for at least one error record, then check that Item(0).Description contains the whole value, with the trailing marker at the far end. On failure it prints the description's length, so a truncation shows how far the text got.